Command identifiers are spread across several per-area groups (edit, tool, view), and some commands have no name at all, so code and tests use bare numbers such as 32861 for a document command. Status-bar panes are likewise addressed by index, as in Pane(0). This makes menus, key bindings, the context menu and tests hard to keep consistent and easy to get subtly wrong. I want one catalogue of named commands, with clear, consistent names, that every part of the program and the test suite uses. The ids behind the names must not change.

Today the view and its tests refer to commands through separate groupings: EditCmd for Copy, Paste, Cut, Delete, SelectAll, Cancel and the z-order moves, ToolCmd for SelectMode, the drawing tools, the dimension tools and Properties, and ViewCmd for Zoom. Anything outside these groups has no name. The Qt context-menu test checks that a document command the window does not answer stays greyed out, and it does so with the literal 32861. The view's edit file also defines EditAccelerators, a table that binds keys to these ids, and pulls in tools/ToolCommands.h just for the names.

The root problem is that there is no single place that lists every command. Each area owns a slice, and the rest falls back to numbers. As more menus and shortcuts get wired up, that invites clashes and mismatches, such as a key binding pointing at a different id than its menu entry. I am moving all ids into one catalogue under a single cmd namespace, and taking the key and menu layout out of the view into its own commands module. The view then includes commands/CommandIds.h and commands/CommandLayout.h instead of the tool header. Its header comment narrows to "Esc and where the context menu opens", since the key table no longer lives there.

I could keep the per-area namespaces and add a fourth for the orphans. But the areas overlap: Properties sits under ToolCmd yet is an edit-style action, and Cancel is shared by tools and editing. A flat catalogue avoids arguing about where each command belongs. While I am at it I am making the names read the way the menus do: EditCopy, EditPaste, EditCut, EditDelete and EditSelectAll; ToolLine, ToolRect, ToolRoundRect, ToolEllipse, ToolPolygon, ToolPolyline and ToolBezier. The dimension tools become MeasureLine, MeasureChain, MeasureRect and MeasurePolygon, and the one-step z-order moves become BackOne and ForwardOne. ToFront, ToBack, Cancel, Zoom, SelectMode and Properties keep their short names. The unnamed 32861 gets a name, SnapSetup.

Every numeric value has to stay exactly as it was. The test finds the context menu's actions by comparing a->data().toInt() with the id, and the "greyed out without the frame" check only means something if SnapSetup is still the same document command the window does not handle. Any shift in a value would quietly break menu lookup and command routing. Renamed pairs are the easiest place to slip, for example Forward to ForwardOne or DimPolyArea to MeasurePolygon, so I will compare each of them against the old value.

Other files need the same sweep. The core selection-edit tests and the tool-framework tests switch to the cmd names, including the command list the random-input test cycles through. Pane(0) becomes Pane(kPanePrompt), so the prompt pane is named rather than indexed. Whatever else builds menus or toolbars from the old namespaces probably needs updating too, and I still need to check whether ToolCommands() and its ToolCommandInfo entries come from the new catalogue.

For tests, the existing Qt cases pin down most of the behaviour. Copy and Paste are disabled with nothing selected, copy reaches the system clipboard under application/x-kovel-format, and a second document can paste it. Foreign bytes are refused, and plain text does not enable Paste. Delete clears the selection. The z-order sequence gives the expected orders and is unavailable for more than one object. The context menu shows the checked select mode and the right enabled states, opens at the port origin plus (5, 5), and runs Copy when triggered. Since these all go through the new names, a passing run does not by itself show the catalogue maps to the same ids. I might also add a check that every catalogue id is unique.